Today the control model that drives the window loses track of how each chapter fetch ended. A content row cannot say whether its page arrived, came back with an HTTP error such as 404, or had its connection reset. And when a filter or match pattern cannot be used, the user learns nothing about it. Each content-list row should carry its fetch result so the display can show it. A pattern failure should appear as a 系统提示 message without blocking the collecting routine, and it should stay available for checking afterwards. Tests for the model should pin this down.

The model keeps a Row per list entry. insert_row builds each one from a number, a text and two flags, and RowBatch::add hands the display only the row index, number, text and checked state. No fetch outcome goes anywhere. The other place a message comes from is show_message, which waits for an answer until close releases it. A pattern failure must not behave that way, because the routine has to get its buttons back at once. So pattern_failed queues a MessageRequest under the GBK title, and the text comes from describe_pattern_failure_gbk. It skips the message once the model is closed, and it keeps the failure so take_pattern_failure can hand it over exactly once. Reusing show_message would stall the worker.

For rows I store a FetchReport on each content-list Row and pass it through RowBatch::add into DisplayRow. set_row_report locks the content list and ignores rows that are out of range. It also returns early when the report is equal to the one already stored, so no change is marked. Only a real change goes through mark_dirty, which means the next take_changes lists the row exactly once. row_report gives back a default report, which is pending, for rows out of range or not yet reported. That is probably also the value a newly inserted row starts with, since insert_row now sets the report to an empty initialiser. match_finished now also records the catalogue's report. The collect and match tests elsewhere depend on these values, and the fake controls need matching fields.

The tests here include pattern_check.h. One sets a 404 report on row 1 and on row 7, which does not exist. It checks that only row 1 shows up in lists[1].changed, carrying that report, and that rows 0 and 7 still read as pending. It also checks that setting the same report again produces no change. The other test checks that pattern_failed returns without anyone answering, and that exactly one message is queued with the GBK title bytes and the described text. The kept failure should come out once, with its engine message, and then be empty.